The benchmarks, fuzz targets and the integration test each carry their own copy of the in-memory byte reader that feeds a string or buffer to vCal_ParseTreeFromStreamGet. One of these copies has a different shape from the rest. There should be a single shared reader in the support code that every harness uses, so the end-of-input behaviour is defined in one place.

Right now this benchmark defines a Source struct holding at and end pointers, plus a free function nextByte. nextByte hands out the next byte while at is before end, then returns 0 bytes forever, and it always returns 0. Several other benchmarks and fuzzers have the same code word for word. The integration test has a ByteSource that walks a std::string by index instead. They all exist only to give the parser a byte callback over memory. I'll move this into a MemorySource class in support/memory_source.h. Its constructor needs two overloads, one taking (const char*, size) for the std::string callers and one taking (const uint8_t*, size) for the fuzzers. Its static next callback should match the vCal stream signature. A static member is better than a free function because each caller passes a single obvious name, as ByteSource already did.

At each call site I construct it from text.data() and text.size(), or from data and size where the caller holds a raw buffer, and pass MemorySource::next. The helper must keep the current end-of-input behaviour: past the end it yields 0 bytes, returns 0, and never reads outside the buffer. Empty input has to work as well. A small unit test should check that exact sequence on empty and short buffers. The benchmark and fuzz results should not change.